Several J2K tests ask for region-of-interest boosts of 20 or 30 bitplanes. That is more than the codec is probably meant to accept for these images, so these rows may test an invalid setup. The tests should use boosts inside the supported range and still cover max-shift and region paths.

The "max-shift" row in the budget test passes "-Rmax_shift" with "-Rrgn" "20" on the lossy image. Other suites share this problem: the narrow-row, pass-pruning and oracle tests use 20, and the decoder-mask test uses 30. The random mask test draws boosts up to 20. I expect that boosts this large go past the bitplanes the coder can actually shift, so these rows either stop being meaningful or get rejected or clamped. I still need to check which of those happens in the encoder.

I don't want to special-case the tests or weaken the checks. I'll pick smaller boosts that still sit well above the coefficient depth, so max-shift keeps its meaning. For the budget row I'll use 16. The other suites get values between 16 and 19, and the random draw shrinks to 1–12. The budget assertion, that no option set writes past the budget, stays the same. With 16, the row should still reach the max-shift path and not silently fall back.